Reducing a picture to fit a target size only works when the rows come top-down and the picture is already upright; the logic lives inside ReduceBitmap and nothing else can reuse it. Decoders that deliver rows bottom-up or carry an orientation tag should reduce while streaming. ReduceBitmap's own results, including the never-enlarge copy and optional sharpening, must stay the same.

Today ReduceBitmap compares source and destination sizes itself. If the source already fits, it assigns the source to the destination (the pixels stay shared). Otherwise it sizes a BoxReducer to the destination, feeds it const scan lines until done(), and then calls Sharpen when sharpen is set and dh >= 3. None of this knows about orientation or row order. Turning the full-size source upright before reducing would cost a whole extra raster. Box sums do not depend on the order pixels arrive in, so I can lay the upright boxes over the rows as they arrive, mirrored or transposed, and turn only the small result. That needs BoxReducer to accept explicit per-axis boxes, including a leading skip for reversed axes.

I will move the decision, the feeding and the sharpening into a shared reduction object that callers build from a plan. ReduceBitmap then passes only sizes and sharpen, so the orientation falls back to 1 and rows are read top-down. In that case the copy branch should still go through assign. I need to check that finish() still applies the dh >= 3 guard. I should also check that the copy mode's own collection buffer, which this caller never fills, costs nothing it shouldn't. Errors for a zero destination or an empty box must still be raised before any pixel is written, with both scales checked first. Tests should pin ReduceBitmap's output byte for byte against the old path: fits-already, ordinary reduction, sharpen on and off, and a destination height under 3.